Building the search graph after a database loads sizes its arrays without knowing how many nodes and flows the variant has. On large networks this probably means repeated growth, and the line index may start too small. The loader already knows these counts, so the graph should be sized from them. Routes must stay identical, and the behaviour must also hold when a network has more lines than the initial index allows for.

Today BuildSearchGraph and AttachSearchGraph take only the FlowSet and copy the variant's graph. Nothing tells them in advance how big it will be. The loader creates every node in NodeFor and every flow in AddFlow, so it can count them cheaply as it goes. I'll keep two counters on DatabaseLoader, reset per loader, with accessors for them. CMap::LoadDatabase will pass them through AttachSearchGraph into BuildSearchGraph. The counts are only a sizing hint, not the truth: the builder still walks the set itself. That's why they default to 0, and why other callers, tests included, keep working unchanged. The friend declaration has to match the new signature.

Growing arrays from a hint is less work than a separate counting pass over the set. A wrong hint must not break anything, so the structures still have to grow past it. The line index is one of those. The test change pins this down: seed 10 gets 100 lines, more than the line index holds at first, and some of them get avoided. FindRoute must still match the sweep pair by pair.